The check that a request already sitting in a socket shows its token only proves it refuses an empty token. That is a weak negative: a check that ignored the token's contents, or looked only at its length, would still pass. The test should prove that a different token of the same length is not taken as shown.

The test ARequestInAlreadyShowsItsTokenAtOnce sends a set of byte strings over a socket pair. For each one it checks that shows_token_already on the near end returns the expected answer for a 32-character token, then confirms the bytes still sit in the socket for the thread to read. The only negative check today passes an empty string. An empty token is an edge case the function probably rejects early, so that check says nothing about whether the bytes are really compared. If the function matched on length alone, or only on the request's shape, this test would not catch it.

I will replace the empty-token check with another 32-character token. I will assert its size equals the real token's, so a later edit cannot make the two differ and quietly weaken the test. It must be false in every case, including ones where the real token is shown. The recv check afterwards still has to pass, which proves that peeking with the second token also left the bytes in place.